The replay tool can be held up or left in a bad state by inputs and events outside a normal run. A script named as a device or a named pipe makes it read for ever or block at the open, when it should be refused at once with status 2. There is no -h/--help. A SIGTERM, SIGINT or SIGHUP during a run should still remove the run's temporary copy of the game data and exit with 128 plus the signal number. A report that cannot be written should fail the run. All of this needs tests that run the tool as a real process.

The level side already reads through one rule, now in ReadRegular. It stats the name first, opens only a regular file without blocking, and checks the opened descriptor again with fstat. Scripts are meant to go through the same rule. Options gains a help flag, and Main's contract now covers a report that cannot be written and the three termination signals. What is left for me is the test file. Most of these behaviours only show when the tool is a separate process: a hang, an ending by signal, a write to a full device, a TMPDIR of the test's choosing. The existing RunTool helper cannot show a hang with a bounded wait, and it cannot deliver a signal mid-run, so I am adding a small ToolProcess class.

ToolProcess forks and execs REPLAY_TOOL. It builds argv and the environment, with TMPDIR replaced when one is given, before the fork, so the child only calls open, dup2, signal, sigprocmask and execve. The child points stdout and stderr at files. It resets SIGHUP, SIGINT and SIGTERM to SIG_DFL and clears the signal mask, because the test runner's own signal state would otherwise carry over through exec. It sets one chosen signal to SIG_IGN, so I can check that a signal ignored from the start stays ignored. End polls waitpid with WNOHANG every 5 ms up to a guard. If the guard runs out, it kills with SIGKILL and returns false, so a regression shows up as a failed assertion and not a stuck suite. The destructor kills anything still running. ExitStatus and KilledBy read the wait status apart. The signal test expects a normal exit with 128 + signal, not death by the signal, since the tool cleans up and then exits. KilledBy goes in the failure message.

For scripts I test /dev/zero, /dev/urandom, a fifo made with mkfifo, and a symlink to /dev/zero. Each must end within 20 s with status 2, exactly "replay: the script is not a file: " plus the name on stderr, and nothing on stdout. The fifo case matters most. Nobody writes to it, so a plain open would block for good. The stat-first rule refuses it before any open.

The pack-folder test gains entries that lead nowhere: a symlink looping to itself, one to a missing name, and a directory named folder.xml. ReadRegular treats a failed stat as Missing, and the folder listing should pass over all three. The existing expectation, status 0 with "level=Quiet Moor" reported and the pipe never opened, stays as it is.

Help is checked with -h and --help alone, after a level and a missing script, and after --width 800. Help must win over every other check, including the missing script. Status is 0, stdout starts with the usage line, and stderr is empty.

The signal test gives each case its own TMPDIR and a script of 100000000 frames. It waits up to 120 s until some subfolder holds DuskmoorII_Levels/My Level.xml, which means the game is running inside the copy. Then it signals and expects 128 + signal within 60 s and an empty TMPDIR. In the ignored case SIGHUP is sent before SIGTERM: were SIGHUP not truly ignored, it would end the run first and the status would be wrong. For the report, stdout goes to /dev/full with a one-frame script. I expect status 1 and exactly "replay: cannot write the report" on stderr.